The registry benchmark file does not follow the project's naming convention. Its file-scope constant for the product key path and its local constant for the port value have plain names, as if they were ordinary variables. Its helper functions use lower camel case, while functions elsewhere start with a capital letter. Other sources and tests are being brought onto the same convention at the same time, so this file should match them: constants marked as constants, functions capitalised. The benchmarks must behave exactly as they do now.

The benchmark file sets up a private registry store once per run through a function-local static BenchStore. It creates the product key, writes SecureSoapPort, and fills eight ClientInfo subkeys. The benchmarks then open and read that data. The key path lives in a file-scope constexpr named ProductKey. The DWORD that the constructor writes for the port and for every client value is a local const named port. The helpers are store(), openProduct() and readDword(). None of these names follow the project's style: constants should carry a k prefix and functions should use upper camel case. The same cleanup is happening in other files, where ProductKeyPath becomes kProductKeyPath and ClientsKeyPath becomes kClientsKeyPath, so this file should not lag behind.

The fix is a plain rename. ProductKey becomes kProductKey. The local port becomes kPort, because it is a const with a fixed value, and the other files treat such locals the same way (stored becomes kStored, level becomes kLevel). The helpers become Store(), OpenProduct() and ReadDword().

I considered dropping the local ProductKey and using the shared kProductKeyPath from the header, since both hold the same string. That would be a behavioural and dependency change: the benchmark would need to include that header, and it might not link against it. I am keeping this to naming only. The literal path in BM_LoadClientList also duplicates the product prefix. I leave it as is rather than building it from the constant, which again keeps the change limited to names.

There is one edge to watch. The new ReadDword here sits in an anonymous namespace and takes (HKEY, const char*), returning DWORD. The client-list source also has a ReadDword, in its own anonymous namespace, with a different signature. Because both are internal to their translation units, there is no conflict. Within this file, every use has to be renamed together: the static initialisers in BM_QueryValue, BM_SmallWriteTransaction and BM_NotificationLatency that call OpenProduct(); the bare Store() calls that force setup in BM_OpenReadClose and BM_LoadClientList; and every readDword call, including the three-term sum in the client-list loop. kPort is used by address and with sizeof in two RegSetValueExA calls, so both must change. The rename does not alter the value 443 or the size passed.

Nothing outside this file refers to these names, since they are all inside the anonymous namespace. So no other file needs to change on this file's account. The BENCHMARK registrations refer to the BM_ functions, whose names stay the same, so the reported benchmark names are unchanged as well.

For verification, the benchmark target only needs to build and run. Compilation will catch any missed reference. A quick run should show the same set of benchmarks: BM_QueryValue at one and eight threads, BM_OpenReadClose, BM_LoadClientList, BM_SmallWriteTransaction and BM_NotificationLatency. They should behave as before, reading 443 from SecureSoapPort. The existing unit tests that touch kProductKeyPath cover the other renamed files. Nothing new needs pinning down beyond the build succeeding.